When a picture is larger than the screen, "Prévisualiser" opens a window sized to the picture's natural size plus its margins, so the window runs off the screen. Because it is centred on the whole screen, the title bar can end up above or left of the visible area and out of reach. The preview should instead fit in the screen's free area, shrunk in proportion so the picture is not distorted, with its title bar reachable. The panel beside the file chooser is taller than it is wide, and square, portrait and very tall pictures should each still show whole there.

Today the preview form's constructor resizes itself to the picture's natural size plus twice the margin and twice the panel's frame width, or to the fixed empty client size when there is no picture. Its showEvent then centres the window on the primary screen's full geometry. Nothing limits the size. With a picture wider or taller than the screen, the centring offset goes negative and the window starts above or left of the screen, taking the title bar with it. Centring on the full geometry rather than the available geometry also ignores panels and taskbars.

I want the window to keep the natural size when it fits and otherwise shrink in proportion. I could clamp width and height to the screen separately, but that would distort the picture. I could also put the picture in a scroll area, but the preview is meant to show the whole picture at a glance. Instead I compute the client size from the natural size, the fixed chrome around the picture and the room available. I put that sizing in the shared preview-rectangle header, next to the code that already fits pictures into the panel, so both follow the same rounding rule. The room is the available geometry minus an allowance for the window manager's frame. That frame is not known until the window is shown, so I reserve a fixed amount for a title bar and borders.

In showEvent I centre on the available area, adding that same frame allowance to the size, and clamp each offset to zero so the window never starts above or left of the free area. Two edge cases keep their current behaviour. An empty picture still gets the fixed empty size. If there is no screen, or its available area is empty, the window falls back to the natural size plus chrome, as now.

The test for the large picture uses the primary screen's available geometry and writes a bitmap twice its width and one and a half times its height, which is 16:9 on an 800 by 600 screen. The modal callback reads the form's frame geometry and the Image widget's size, then presses Escape. The frame must lie inside the available area and the image must be narrower than the picture. Its aspect ratio must match the picture's to within one pixel of rounding over the shown height, plus a small tolerance. I keep the existing natural-size test as it is, so small pictures still open at their true size. The test file needs QGuiApplication and QScreen for this.

I also want to check that the panel's fitting holds when the panel is far taller than wide, as it is at the size the chooser gives it. I resize the panel to 152 by 351 and assert that the paint box is taller than wide. Then I try a square picture, a 600 by 900 portrait and a 200 by 1000 tall picture. For each one the limiting side should fill the area, and the other side should be scaled with round-half-up rounding.

For each case I paint the bitmap blue and check that the top-left pixel and the last pixel of the expected rectangle are blue. Where the shown width or height is less than the area's, I check that the pixel just past that edge is not blue. This catches both cropping and over-scaling. Before reading pixels I assert that the expected size fits the area, so a bad expectation cannot read outside the image.